The alarm list's rows are coloured by the list model itself: it holds the light-red constant, reads the application palette, and returns background and foreground brushes for each row. Selection is tracked as "painted" rows. As a result, colour decisions live in data code, and the tests check what the model reports rather than what the view draws. The alarm window should decide how rows look, with the model reporting only which row is selected. The tests should check the colours as the view shows them, and the model should pass Qt's standard model consistency checks.

Today `AlarmListModel` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` from its own `background(row)` and `foreground(row)`. Both read `QGuiApplication::palette()`. A painted row gets Highlight and HighlightedText. An OrderDue row gets ToolTipBase and ToolTipText. PastServiceDate gets the model's `LightRed` (255, 192, 192). Everything else is white on black. `setRowPainted` emits `dataChanged` for just those two roles. The alarm tests call `model->background(n)` and `model->foreground(n)` directly and compare against palette colours and `AlarmListModel::LightRed`.

The trouble is that presentation sits in the data layer. The model guesses at a palette that may not be the one the list view actually uses. Its colour accessors also let a test pass even if the view ignores those roles or overrides them. "Painted" also mixes up two things: the state, which is that a row is selected, and its consequence, which is how the row is drawn. I want the model to hold only the state, so I am renaming it to `setRowSelected` and `isRowSelected`. Once `data()` stops serving colour roles, the change signal should simply be a plain `dataChanged(cell, cell)`. Leaving a stale role list would be wrong, because the roles it names are no longer served. The kind-to-colour mapping and the `LightRed` constant move to `frmAlarm`, which owns `flxAlarms`. `ItemListModel` gets the same rename, so the item grid and the main-window tests follow.

I could have kept the colour roles and only renamed things. That would leave the tests trusting the model's claim about colour. Instead, the tests should ask what the view actually draws for an index. A small shared helper in the gui platform code can probably return the background and text brushes the view would use for a given index. Both the alarm test and the item grid test then check the same thing, which is what reaches the screen.

In `listDetailsAndHighlight` I also wrap the model in `QAbstractItemModelTester` with QtTest reporting. The tester needs a non-const `QAbstractItemModel*`, so the local pointer loses its `const`. The tester then watches every reset from `setRows` and every `dataChanged` emitted while rows are selected. The existing range guard in `setRowSelected` must stay in place, including its early return when the state is unchanged, so no signal goes out for a row that doesn't exist. `setRows` still clears selection inside the reset.

The assertions themselves keep the same expectations. Rows 0, 1 and 2 show light red, white and ToolTipBase, and row 2 has ToolTipText as its text colour. After `rowClicked(0)`, row 0 shows Highlight on HighlightedText, and row 2 returns to its kind colour. I am dropping the `gv().AlarmsPending` checks from this test. The emptiness check after deleting everything is about the window's own list, so `model->rowCount() == 0` says it directly. Whether `AlarmsPending` is still maintained elsewhere needs a look separately. In the main-window timer test, the snooze and menu checks only switch to `isRowSelected(1)`.

The tests should pin down several things. The shown colours for each kind, and for a selected row, must come through the view. Clicking another row must restore the previous row's kind colour. After a reload with no rows, nothing is selected. The model tester must stay silent throughout. The item list test can do the same for `ItemListModel`, including a resort that clears a row's selection.